Several lines in the sheet and scaled-image tests run well past the column limit the rest of the codebase keeps to. Examples are the expected-pixel formula in the scaled-image test and the loops and assertion message in the sheet-cell test. Neighbouring test and source files have the same problem. The long lines make diffs harder to read and get in the way of running the formatter across the tree without noise. I want these tests reflowed to the project's line-length style with no change to what they check.

The scaled-image test builds each expected pixel value `p` in one long declaration. The sheet test `ThumbnailAndLabelLandInTheirCell` does three things on lines that are too long. It fills `expected` with `kSheetBackground` in a single-line loop. It copies the 64 by 64 canvas into the cell at row offset 79 in another one-liner. It asserts every pixel with a streamed "pixel x, y" message on the same line. All of these run past what the formatter allows. The other files in this sweep show the same pattern being fixed: long `for` bodies, struct literals and string concatenations.

The fix is formatting only. I break each statement where the formatter would break it. A loop body goes on its own indented line, the `<<` message moves to a continuation line, and the long initializer wraps after the `=`. I don't pull anything out into helpers or rename anything. That would mix behaviour-neutral formatting with real edits and make review harder. The goal is a tree the formatter leaves alone.

There are no edge cases. The arithmetic must stay token-for-token the same. That covers `0xA0B0C0D0u + 0x11111111u * uint32_t(x / scale + 3 * (y / scale))`, the `(79 + y) * layout.width + 4 + x` offset and the `i % layout.width`, `i / layout.width` message. Nothing else in the file has to change. The existing tests pin this down: they should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences for this file.